The serial port list shows each COM port with a tooltip that only says what the device is. When a port cannot be opened, the user gets no hint why. It might be held by another program, or the user might lack permission. Users then pick a port and only find out it fails later. The tooltip should also say when a port is in use by another program, and name that process. It should also say when the current user has no access, and that the fix is joining the dialout group.

Today ListPorts builds each entry from ListComPorts. The tip it pairs with the entry is just SerialPortSummary of DescribeSerialPort for that device. So the tip carries the device and adapter description and nothing about whether the port can be used. I want the tip building to live in one small helper, so that ListPorts stays a simple loop. The helper starts from the same summary and then adds a second line when there is a problem. For the lock check I'll use LockedByOther against kDefaultLockDir. It only reads the lock file and takes or removes nothing, so listing ports never disturbs another program's lock. It skips a lock whose pid is zero, our own pid, or dead, so a stale lock or our own open port never shows as busy. The holder is formatted with DescribeHolder.

The busy case comes first. A port that is both locked and unreadable is best explained by the lock. Otherwise, when info.accessible is false, the tip says to add the user to the dialout group. This needs the serial/port_lock.h include. Tests should pin down four cases. With no lock the tip is the bare summary. A live foreign lock adds the holder line. A lock holding our own pid or a dead pid adds nothing. An inaccessible port with no lock gets the permission line. The sort by name is unchanged.